The colour names passed to Notifier::aviso ("vermelho", "azul", "verde") are spelled out separately all over the code. Several source files each define their own anonymous-namespace copies of red/blue/green, and others pass raw QStringLiteral("vermelho") or QStringLiteral("azul") inline. A typo in any one spelling would quietly give a wrong or missing notice colour, and any change to the palette means hunting down every copy. I want one shared definition of the notice colours that every caller uses. What the user sees in notices must not change.

Right now this sheet-handling file, SheetSet, opens with an anonymous namespace that defines three QString constants: red as "vermelho", blue as "azul", green as "verde". Every m_notifier.aviso call here passes one of them together with a duration. Errors go out in red for 3000 ms. Progress messages like "recalculando folhas" and "gravando folhas Web. Espere..." go out in blue or green with 0. "Ok..." is blue for 1000 ms. The catalogue code and the startup sequence carry the same block, or a subset of it. CatalogueScreen and ProjectEditor skip the constants and write QStringLiteral("vermelho") inline. Catalogue::mostra even mixes its own green constant with a literal "azul".

The trouble is not a wrong colour today; as far as I can tell every spelling is consistent. The trouble is that the vocabulary Notifier understands is duplicated in about five places with nothing tying them together. Since the colour is a plain QString, a misspelling compiles fine and only shows up at runtime, as whatever Notifier does with a name it does not know. That is worth checking in Notifier itself, but either way a single definition removes the risk.

I plan to add a small header under notify, next to Notifier.h, holding a notice namespace with red, blue and green. Each caller includes it and writes notice::red and so on. Inside corvela::project, the unqualified notice:: still resolves to corvela::notice, assuming the new namespace sits under corvela as the rest of the code does. The values stay exactly "vermelho", "azul" and "verde", so nothing visible changes.

I considered two other routes. One is an enum on Notifier that aviso takes directly. That would catch typos at compile time, but it changes Notifier's signature and every caller at once, and it probably breaks callers that pass other strings. The other is to leave the per-file constants and just share them by copy, which fixes nothing. Named constants in a header keep aviso's QString interface untouched and still give one spelling. I will declare them as inline const QString in the header, so there is one object rather than a separate copy in each file. That avoids ODR trouble and makes an initialisation-order problem at namespace scope unlikely. I still need to confirm nothing calls aviso from a static initialiser.

Besides this file, the catalogue code, StartSequence, CatalogueScreen::report and ProjectEditor::cutGroup all need the include and the substitution. The catalogue code's anonymous namespace must stay, because catalogue() still lives in it; only the two constants go. avisoModal's second argument, QStringLiteral("aviso"), is a message kind, not a colour, so I leave it alone. I should grep the rest of the project for any remaining inline "vermelho", "azul" or "verde" and convert those too.

For tests, the useful thing to pin down is that the constants equal the exact Portuguese strings Notifier expects. A mock Notifier could then record the colour argument. It should show that a failed readSheetRecord in abreFolhas reports notice::red with 3000, and that saveSheets reports green with 0 and then blue "Ok..." with 1000 on success. That guards against someone later editing a value and silently changing the palette.